When a song page is destroyed, it tells a download manager to stop sending it updates. Today it looks that manager up again instead of using the one it actually subscribed to. If the manager has changed in the meantime, the real subscriber entry is never removed and a stale listener may remain. The page should always unsubscribe from the same manager it registered with.

Right now OnLoaded calls Manager() and adds the handler as a listener, but it only records a bool, registered_. The destructor then finds a manager again. While exiting it uses PeekDownloadManager(), so nothing new is created. Otherwise it uses CSongPageServices::Get().Manager(). Neither lookup is guaranteed to return the instance AddListener was called on. A mismatch means RemoveListener goes to the wrong object, or to nothing, and the original manager keeps a pointer to a destroyed handler.

I'll replace the bool with the pointer itself, registeredWith_, which the header declares as the client this page listens to. The destructor calls RemoveListener on exactly that object. Exit still needs care, because the registered manager may already be torn down. So when Exiting() is true, I only call it if PeekDownloadManager() still returns the same pointer; otherwise I skip it. Tests should check removal from the original manager after a swap, and no call during exit once the peeked manager differs or is null.